A press on a child control goes straight to WM_LBUTTONDOWN. It never asks WM_MOUSEACTIVATE, as Windows does, so code that handles that message never runs. It also cannot eat the click. The controls test should expect WM_MOUSEACTIVATE to arrive before the button-down.

In this test a replaced WindowProc records every message it sees. The test then presses and releases the mouse on the control and checks that the first recorded message is WM_LBUTTONDOWN. Once the mouse layer asks WM_MOUSEACTIVATE first, that check no longer matches. Such a press is one on a child, or on an inactive top-level window, with no capture held. So the first message becomes WM_MOUSEACTIVATE, and the button-down comes second. The default TWinControl handling gives the parent the first answer. When no one answers, it falls back to MA_ACTIVATE, so the press is not eaten here and still arrives.

I replace the non-empty check with a size of at least two, then pin seen[0] to WM_MOUSEACTIVATE and seen[1] to WM_LBUTTONDOWN. The later checks stay as they are: they look at WM_ERASEBKGND landing last through Perform. The argument details and the eating case are covered in the mouse tests, not here.